When auto-hide is switched on for an app bar, the bar probably loses its docked size. On its way out it seems to remember the thin hidden strip as its real size. When it is revealed again, it should come back at the size it had while docked.

In `SwitchAutoHide`, turning auto-hide on first registers the bar as the auto-hide bar for `m_uSide` and sets `m_bAutoHideActive`. It then calls `SetSide` with `HiddenRect` of the screen, and only after that sets `m_bHidden = bMove`. I infer that the move made by `SetSide` is seen by code that keeps the bar's rect as its docked size unless the bar is already marked hidden. I still need to confirm that in the move handling. If so, the hidden strip gets recorded as the docked size, and the next reveal uses it.

The simplest fix is to set `m_bHidden = bMove` before calling `SetSide`. I prefer that to adding a separate guard around the move, because the existing flag already expresses "hidden". When `bMove` is FALSE nothing moves, and the flag stays FALSE exactly as before. A test should switch auto-hide on with `bMove` TRUE, reveal the bar, and check that its extent equals the docked extent it had before hiding.